A loan's schedule is kept only as finished texts, so the wizard tests cannot tell whether the amounts they see come from a fresh calculation or were left over from before. The schedule should carry its own number format, and tests need a recognisable format to detect stale amounts.

The shared wizard test helpers currently offer `serial` for building engine dates and `items` for reading combo box entries. Nothing there helps a test set up a schedule whose texts stand out. With the schedule, `gridMain0`, now a schedule table rather than a plain text table, its amounts are rendered through an `engine::NumberFormat`. I can therefore give a schedule a deliberately odd format. Every amount then shows that format until a new calculation supplies the schedule's own.

I add a small inline helper that returns a default `NumberFormat` with only `currencyPrefix` set to "untouched $", and I include `engine/NumberFormat.h` for it. Changing just the prefix leaves the digits, separators and the other defaults alone. Amounts stay comparable, and the marker is readable in a failing assertion. A changed decimal setting would be far easier to misread. Tests should check both sides: after the wizard finishes with a successful recalculation, no schedule text still carries the marker. When the change is abandoned or the calculation fails, the marked texts probably survive unchanged.